The gain-and-stability calculation finds the optimum-reflection and available-gain waveforms by adding fixed offsets to base indices itself, and other places repeat the same arithmetic. If the waveform layout changes, these copies can disagree about which slot holds what. Every part that reads or writes these entries should get their positions from one shared description of the network layout.

Right now calculateGainAndStability works out the optimum-reflection slot as layout.noiseBase + kOptimumReflection and the available-gain slot as layout.gainBase + kAvailableGain. It uses these both for the hasEntries checks and for reading gammaOpt and writing the result. The readers, the storage allocation and the test fixture each do their own version of this arithmetic. That means the knowledge of where noise and available gain sit is spread across files. Since NetworkLayout is already gaining a constructor from counts and an entry count, it should also own these positions. I'll give it noise(k) and availableGain() accessors and make every caller use them. Adding one more offset constant would not solve it: the layout would still not be the single source.

The other gain figures (kStabilityFactor, kMaximumStableGain) keep going through the gain pointer. Available gain is the only one that gets its slot from the layout, because its position is tied to noise being present. The guard stays as it is: hasNoise must equal 1, and both the optimum-reflection and available-gain entries must exist. Tests should use layout.availableGain() when sizing the fixture and when checking values. They should confirm the computed value, 4 / 0.75 in the chosen-ports case, and that the slot stays zero where the first test expects it to.